The image list still reports a bad picture number or an undecodable file with the error type from the advisor namespace. Since errors are now shared across the program as core runtime errors, it should raise those, so callers and tests can catch one common error type.

ImageList::picture takes a 1-based number. It rejects anything below 1 or above m_files.size() with an IndexOutOfBounds error. Otherwise it lazily loads the QPixmap into m_pictures and raises InvalidPicture, naming the file, if decoding gives a null pixmap. Both throws name advisor::RuntimeError. The rest of the code is moving to a layered split, with identity for application facts and an injected core::Shell for opening links, so this error type should come from core. I am keeping the behaviour exactly as it is: the same bounds test, the same error codes, the same message texts, and the same caching. A failed decode leaves a null entry, so the next call tries to load the file again.

This is only a namespace change. I need to check that the header this file includes declares the error under core, and that no other thrower or catcher still uses advisor. I also need to fix the indentation of the continuation line. The ImageList tests should catch core::RuntimeError and compare error.number() against IndexOutOfBounds for numbers outside the list and against InvalidPicture for a file that does not decode.